The app can fail to exit after its window has closed. A host-name lookup that hangs can keep the application from tearing down. The CAPI library's exit-time teardown can also collide with a CAPI thread that is still running. Losing the display (the compositor going away) should end the app as well. Once the call log is finished, the process should end promptly and cleanly.

Today main returns the value of QApplication::exec(). Everything after that is ordinary teardown: ~QApplication, the single-instance guard, static destructors, and then the CAPI library's own exit-time cleanup. Two things can go wrong there. A pending host-name lookup can block ~QApplication indefinitely. The library's teardown can also run while one of our CAPI threads is still inside it or about to enter it. Form_Unload already writes the end marker to the log, and it will share one deadline between the line's stop wait and the log sync. After that nothing else is worth waiting for.

So after exec I release the instance guard explicitly and end the process directly through a ProcessEnd helper rather than returning. This skips the hanging destructors. An exit hook installed early will probably use CapiThread::parkAll so that no CAPI thread enters the library again. A compositor watch will end the process on display loss. I still need to check that release() leaves no stale lock and that the exit status passes through. Tests should pin down that parked threads make no further library calls and that the status is preserved.